When the connection to the server drops, the buddy list keeps showing the last known presence. Bob still appears online and the info page still shows a stale online count, even though nothing is known until the session returns. Both should show that presence is unknown while offline, and the real figures should come back after the reconnect.

Separately, an alias the user gives a buddy should name that person everywhere: in the conversation's title, its row on the conversations page, and the desktop notification for their message.

Today a lost session leaves presence frozen. The buddy list row for Bob keeps its last online flag, and the online figure on the info page keeps its last count. That presents old knowledge as current. The notification path has a related problem with aliases. `notifyMessage` hands the raw sender `from` to `graph.notifier->notify` as the title and also uses it inside "New message from %1". So a buddy the user renamed still shows up under his screen name in a notification, even when the alias is used elsewhere. The fix on the routing side is to resolve the name through `ConversationRouting::displayName(state, from)`. These tests pin down the behaviour from the outside.

For presence, I set `preferences/reconnectDelay` to 2 so the client comes back quickly. I sign in with Bob on the list, sign Bob on, and wait for `onlineCount` to reach 1. Then I abort Alice's session on the fake server. The server stays listening, so the reconnect succeeds and the recovery half can be checked in the same test. While disconnected, Bob's row must read offline and `onlineBuddiesValue` must read "Unknown while offline". `app.state.onlineCount` must be negative. A count of zero would claim nobody is online, which is also a statement we cannot make, so the state needs a value that means "unknown". I only assert `< 0` so the exact sentinel can still change. After `OscarClient::connected` fires, Bob must read online again and the figure must return to "1". Both checks go through QTRY because presence arrives after the connect signal.

For aliases, the notification only fires when the main window is not active, because `notifyMessage` returns early in that case. So I show and activate a separate widget and wait until the main window reports it is inactive. Without that step the notification assertion would fail for the wrong reason. I queue "Robert" as the text dialog's answer and emit `aliasRequested(Bob)` from the buddy list page. Then Bob sends "it's me".

I check that the conversation's `displayName` is "Robert" and that the chat window's `chatTitle` label reads "Robert". The notification is checked last, with a wait for one whose body is the message text. Its title must be "Robert". The expectation that the body is the message itself probably relies on notification previews being on by default. If they were off, the body would be the "New message from" line, which should then also carry the alias.

The test file needs `ui/chatwindow.h` for `ChatWindow` and its title label. The routing change has to land with the tests, and so does whatever makes the buddy list and the online figure drop to unknown on disconnect. That likely lives in the presence or info-page code and still needs a look. I read the title through `readThrough` so a window torn down and rebuilt fails cleanly rather than crashing.